The window-opening part of display setup signals failure in a roundabout way. It returns a string where null means success, an empty string means "failed, but show no message box", and any other text is the message to show. The caller then has to decode that before running the common failure handling. This three-way string convention is easy to misread and easy to break when a new failure case is added. Each failure point should report its own failure directly, and the caller should only pass the failure on. What the user sees must not change: the same message boxes, the same texts, and everything released afterwards.

Today `openWindowSurface` returns a `const char*`. It returns null when the main window, renderer and streaming texture are all in place. It returns "" when `SDL_SetWindowFullscreen` fails. Otherwise it returns one of "cant open surface", "cant get surface" or "cant get pixel format". `openDisplay` then checks `*message != '\0'` to decide whether to hand `failDisplay` the text or a null. That means the knowledge of whether a failure gets a message box is split across two functions and encoded in an empty string. `failDisplay` already takes a possibly null message and does the rest: the box if there is a message, the "DDraw Error" debug text, and releasing everything.

So I will have the helper return an int, 0 on success, and have each failure site return `failDisplay(...)` itself. The fullscreen case becomes `failDisplay(nullptr)`, which states plainly that it shows no box. The renderer-null and logical-size checks carry the same message, so I fold them into one condition. The short-circuit means `SDL_RenderSetLogicalSize` still runs only with a non-null renderer. The memory-only path in `openDisplay` already calls `failDisplay` inline, so this matches it. I considered keeping the string return and only adding a named constant for the "no box" case. That still leaves the caller decoding, which is the part I want gone. I will also put a short comment on `failDisplay` saying it is the failure path.

In `openDisplay` the window branch becomes a check for a nonzero result, and it returns 1. That keeps the caller's failure value at 1, which the existing tests expect from `openDisplay()`. I should still confirm that `failDisplay` itself yields a nonzero value on every path, so the caller's test cannot miss a failure. Cleanup now happens inside the helper rather than after it returns. Since `failDisplay` releases the display state either way, the order relative to the caller should not matter. I will check that nothing between the helper's return and the caller depends on state that has already been released.

For tests, the dummy-video case should pin the outcome down. `openDisplay()` returns 1 and stderr names the driver and `--headless`. `screenBuffer()` is null and `displayWidth()` is 0. `closeDisplay()` is harmless twice, video is no longer started, and `mainWindow` is null afterwards. Running the same checks under both the dummy and offscreen drivers guards the failure path against driver differences. A memory-display check that registering the window class without video leaves no window and no quit request is a cheap extra guard.